When a picture file used by a slide is overwritten or deleted through the slide file layer, the canvas can keep showing the old image. This happens when the new file has the same size and a modification time that matches to the millisecond. Replaced or removed pictures should always show their current state on the next redraw.

In SlideFiles::Put, the bytes go to disk through WriteFileSafely, and change->after is recorded. In SlideFiles::Remove, the file is deleted and change->after is reset. Neither one tells the canvas picture cache. The cache decides whether an entry is stale by comparing file size and times. Those times are kept only to the millisecond, so a quick rewrite with the same length can look unchanged, and the stale decoded image gets served. Checking the file contents on every Load would be costly. Because these two methods are where the slide file layer changes the files, I'll have each one call render::CanvasPictures().Forget(ToQt(change->path)) after it succeeds. I won't call it on the failure paths, where the file may not have changed.

Forget has to match paths loosely, since cache entries may be keyed by relative or uncleaned paths, so it compares cleaned absolute paths. Undo and redo restore files too, so SlideEditor::Restore should also forget every path in history_.RestoredFiles(). A test should write same-size new bytes to a picture inside one millisecond and check that the next Load returns the new image. It should also check that after Remove, the next Load returns no image.